Every document we shape starts over from nothing. The shaper relearns which face draws each character, the facts about characters and the shapes of words, even though one system font provider serves a whole run of documents. Long runs of similar documents pay this cost each time. What the shapers learn should carry over between documents of the same provider.

Today LineShaper::Engine owns its own faceOf map, its faceKnown and bmpFaces arrays, its WordShapes, its basicFacts and its hb_buffer. All of these are built and then thrown away with each engine. The provider already lives for the whole run, so it is the right place to keep this state. The engine will take a memory keyed by baseFont from the provider's shapingMemories() and hand it back in its destructor. When the provider keeps none, the engine makes its own. The hook on FontProvider returns nullptr by default, so other providers are unaffected. SystemFontProvider has to own a ShapingMemories and return it from that hook.

The order of destruction matters. The memories hold pointers to faces, and the faces live in styles_, so I reset shapingMemories_ first in the destructor and only then clear styles_ and fontconfig_. The memories are taken and given back, probably so that no two shapers share one memory at the same moment, but I still need to check how take behaves under concurrent use. A test should shape two documents in turn on one provider and check that the output matches what fresh shapers produce. It should also cover two different base fonts, a provider without memories, and destroying the provider while memories are held.